Many songs in a library are in formats the in-process readers do not handle: WavPack, Musepack, Speex, TTA, ALAC, MP2, and beyond those DSD, AC-3, E-AC-3, AU and Matroska audio. Today these are not recognised as audio, so they are never converted for a device. Files that are named as songs but hold no playable sound also slip through unreported. The wanted outcome is that every such format is read for what it is, by its contents rather than its name, and converted. A file that claims to be a song but holds nothing playable should fail with a clear message of its own.

The audio facts test today checks AAC, FLAC, Opus, WAV and MP3 variants. Every row expects two channels and the same set of unicode tags: title, artist, album, genre, year and track. The helper that decides whether to skip asks only for ffmpeg. For the broader formats I want, the test needs to say more. WavPack, Musepack, Speex, TTA, ALAC and MP2 should be read in-process, since TagLib has file classes for WavPack, MPC, Speex and TrueAudio, and the reader will include them. DSD, AC-3, E-AC-3, AU and Matroska have no reader in this process, so they must be handed to ffprobe.

Two paths follow from that. ReadAudioFacts stays the fast path. When it says "not audio", a cheap check decides whether to spend a process launch on ffprobe. That check is SaysAudio: the extension is in a song-suffix list, or the first bytes match a known audio magic. Probing every non-audio file with ffprobe would be slow on large libraries, and photos and text files are common. Calling ffprobe first for everything is also wasteful, because the existing readers already handle the usual formats and extract covers. So the probe is only a fallback. The treatment layer calls ProbedFactsOf only when the in-process read fails and SaysAudio holds. If the probe also finds no sound and NamedAsSong is true, the file gets a "holds no sound" problem instead of being quietly copied.

For the test table, I add a channels field that defaults to 2 and a tagged flag that defaults to true. This keeps the old rows unchanged. Speex is mono at 16 kHz. Some ffmpeg-made files carry no tags, so for those rows the loop stops after the cover check. The expected bitrate for the new rows is 0, which means "any positive value", because lossless and VBR rates are not fixed. ALAC keeps its tags because ffmpeg writes them into MP4. Fixtures built by ByFfmpeg need both tools, which is why the skip now asks for HaveAudioTools.

The new test for the probed formats should pin several things down for each file. ReadAudioFacts must reject it, so the fallback really is exercised. SaysAudio must accept it. ProbeAudioFacts must return the right codec, two channels, a length of about 3000 ms within 150, and a positive bitrate. For Matroska I also check the container name "matroska" and that the tags come through: unicode artist, album artist, track 3 and year 2021. That proves ffprobe's tag mapping, not just its stream data.

Edge cases need explicit checks. A DSF copied to a ".bin" name must still say audio by its first bytes. A text file named ".bin" must not. A file of 2048 repeated bytes named ".flac" is named as a song, and probing it gives something that is not audio. ProbeAudioFacts must return an empty optional when ffprobe cannot be started. That keeps "tool missing" separate from "file holds no sound", so a missing tool is never reported as a broken song.

Elsewhere, the file treatment code needs an Ffprobe locator next to Ffmpeg, found lazily beside it. The command-line test should cover the full mix, including bad files each failing on its own line. The audio reader needs the TagLib includes, the suffix list and the magic table. The fixtures support also needs the new generators and HaveAudioTools.